In the timing loop, each repetition runs two passes, and every pass builds its own rule index and condition memo from scratch. That happens even though the lines and the facts do not change between passes. The memoized line starts also key on four full word strings, so hashing and comparing them is costly. The goal is for the passes of one run to share that work while the lines and facts stay the same, and to fall back to fresh state otherwise. Timing runs on large rule bases should get cheaper, with no change to any result.

Today every Interpreter owns a ConditionEvaluator, and each Button15Click builds its own RuleIndex. The evaluator's rests_ map holds the memoized rest of a condition from a line start. It is keyed by LineStart, which is a line number plus four Line strings. LineStartHash mixes std::hash of each string. Every lookup therefore hashes four strings, and every stored key copies them. Across the passes of a timing run the rests depend only on the lines and the facts, since the comparison that ends a condition is evaluated only when the condition is. So the memo could outlive a pass, but it is thrown away each time.

My plan is to let a run-level cache own one RuleIndex and one ConditionEvaluator. Button15Click takes an optional pointer to it. The Interpreter uses the cache only if its recorded facts generation matches ws.facts.generation(); otherwise it builds its own, as before. Inside the evaluator I intern words: wordIds_ maps a Line to a uint32 id, and words_ maps ids back to Lines. LineStart then holds four ids. Its equality becomes integer compares, and the hash becomes a cheap multiply-xor mix. restFrom turns ids back into slots through wordOf, and lineStart interns new slots. I also reserve rests_ on first use.

Interning is only sound because the lines don't change while the evaluator lives. The facts-generation check guards the facts side, but whether anything can edit the lines during a run probably still needs a look. The ids grow without bound over the life of one evaluator, which is fine for a single run. The class comment should say that passes share the evaluator. The existing memo-versus-word-by-word test should still pass. The benchmark should time both a shared cache and a cold build per pass.